When the user switches the program's language, the engine rows in the main window keep their state text ("Search finished", "Queued" and so on) in the old language until each engine reports a new state. States that come from the language's own messages should be rewritten at once in the new language. Texts a site sent back itself, such as an HTTP error, should stay exactly as they arrived.

Today EngineRows::ShowEngineState takes only a finished string. The main window resolves the message number through FLang.MessageText before the call, so a row keeps the translated words and not where they came from. After a language change there is nothing to translate again. I'll give each EngineRow an int StateMessage, set to -1 when the state is plain text. I'll add an overload that takes the language list and a message number. It reuses the text path, which resets StateMessage to -1, and then records the number. That way a later plain-text state replaces an earlier message state on the same row. ShowStatesIn rewrites every row that has a message number and fires OnReset once for the whole list, not OnRowChanged for each row.

The main window callers switch to the message form. For onSearchError, the message form is used only when the code is a known message, and the site's text is kept otherwise. ChangeLanguage still needs a call to ShowStatesIn. The test should pin down several things: message rows are retranslated, the picture is kept, one reset fires, a row overwritten by plain text stays as it is, and a site error string is left untouched.